The grade minutes report sets up its page, font, master rows and print time inline in its constructor. Other minutes-style reports need exactly the same setup: A4 portrait, 10 mm margins, Arial 8 pt, one master row per roll number of the turma, printed on a given date. Copying that setup would let the reports drift apart, so it should live in one shared place.

Today GradeMinutesReport's constructor does all of this itself. It sets the master's fields to HISTIPTUR and HISNUMCHA and adds one row of turma and chamada per pupil. It then sets A4 portrait with 10 mm margins, applies Arial at 8 pt, attaches the master and fixes the print time to midnight of printDate. I'll move that into a free function in the shared documents helpers, next to addPupilHeads and addPupilCells. It takes the Report and VectorRowSource by reference plus the turma, a QStringList of chamadas and the date. Passing plain strings rather than MinutesPupil keeps the helper independent of any one report's row type. The caller builds the list in pupil order, so the master row order stays the same.

The header needs forward declarations of Report and VectorRowSource and includes for QDate and QStringList. The implementation file needs the report and rowsource headers. The master must outlive the report, since report.setMaster keeps a pointer to it. That holds here because both are members. A test should check that GradeMinutesReport's output is unchanged, including row count and order, page setup, font and print time.